Picking channel entry 0 when it has no address still starts playback, with nothing real to play. It should load the defaults and play nothing. Switching from the video window should also keep the channel's chosen audio track instead of showing "no audio".

Today SwitchToChannel decides to play whenever currentMrl_ is non-empty, playerOn_ is set and formCreating_ is false. Entry 0 without an address probably still carries a placeholder MRL, so that check passes and a play job starts with nothing to play. I'll also require currentMrl_ to differ from channels::kEntryZeroMrl. Comparing against that constant is narrower than a general "is this playable" check, and it leaves entry 0 with a real address playing as it does now. In SettingsTask, the fromVideoWindow branch reports primary->GetAudioTrackIndex() right away. Before the stream's tracks are known, libvlc reports no audio, and the box loses the channel's track. I'll only call AudioTracksFound there once audioTracksFilled_ is set. Where that flag gets set still needs a check.

The test should switch a fresh switcher to entry 0 with no address after it has played once. It should then expect playsStarted() to be 0, exactly one "mrl assigned \"?\"" line in the profile, and only one "dx or vlc mrl sent" line, from the first switch.